The key-mapping dialog loses what I type into its key fields. When I type a key into the single-key or combination field and then click on the dialog's picture (empty space, the switch, the current tab) or come back to the window, the field gets the focus again and my keys are wiped. The typed keys should stay until I switch to the other field or to another page. Three related problems: a stale text can remain in the other field, OK accepts a marked launch row that has no path, and OK accepts a macro the keyboard cannot hold.

Today focusEdit treats every focus as a fresh start. It returns early only when the loaded record's own field is the first to take the focus. Otherwise it sets the assign type, clears the codes and clears the opposite field's text. The view hands the focus back to the edit after clicks on the painted dialog and on window activation, so a second focus on the same field throws away the keystrokes just taken. That is the reported bug. The clearing also leaves the focused field's own text in place while the codes are gone, so the text can show codes that no longer exist.

I'll have the model remember which field is being typed into, m_activeField. A focus on that same field becomes a no-op. Only a real switch runs the old logic, and it now clears both texts. I also clear m_firstFocusKeepsRecord on the first focus whatever happens, so the record-keeping exception applies once only. open resets the active field to None. In click I record the page before the hit and reset the active field when the page changes, so coming back to the keys page starts afresh, as the task asks. I could instead filter the refocus in the view by checking the cause of the focus event. But the causes are many (clicks, drags, activation), and the model test can only cover the rule if the model owns it. deleteAllCodes should clear the single text too, not just the combination text.

The launch page has its own hole. Marking another row empties the path but leaves the type, and OK then stores a launch key that launches nothing. In pressOk's default branch, if a row is marked and launchPath is empty, I return Stay with a new askForLaunchPath flag. In click, the launch-grid handling after the switch can turn a click into a restore choice. So when askForLaunchPath is set I return early, and the refusal leaves the marked row and its pending path untouched.

For macros, a store read from elsewhere can list more macros than kMacroSlotCount. Binding to one past that makes the window show the macro while the keyboard keeps the old action. When m_macroRow is at or past that count, pressOk returns Stay with askForKeyboardMacro. The view shows a message for each new flag. While I'm there, a toolTipAt function can give the full launch path over the launch field of the marked row, since the grid shows it shortened.

The view side also needs work. RunKeyMapDialog should edit a copy of the key record and put it in place only on accept, not restore it after a cancel. Then a save made while the dialog is open doesn't store an emptied record.

Tests should cover these cases. Typing B, clicking free space, toggling the switch twice, re-selecting the current tab and refocusing the field keeps "B " and accepts a one-code single assignment. A combination survives a refocus. Switching fields empties both texts and the codes. A page round trip starts afresh and OK restores the default. OK with a marked row and no path stays and asks, and it accepts once a path is browsed.